The PDF calculation report has to draw, for each design load, the M-N curve in that load's own moment direction, which is the curve eta_NM is measured on. The load checker gives only the ratios and not this curve. The direction of a moment vector is also worked out only privately inside the checker, so the report has no way to reach it.

Today the checker header exposes Read_Loads, Eta_NM and Check. Direction_Degrees sits in an anonymous namespace in the implementation file, and Outer_Radius(degrees, k) is private. To draw a load's M-N curve, the report needs the same direction and the same per-level outer crossings that eta_NM uses. Rebuilding either one in the report risks a picture that disagrees with the printed ratio. So I move Direction_Degrees out of the anonymous namespace, keep its body as it is (exact on the axes), and declare it in the header. I also add a const member, Outer_MN_Curve(degrees, max_points = 1500), that reuses Outer_Radius.

The member scans levels 0..level_count for the first and last level whose contour the ray crosses, and returns empty if there is none. It steps by max(1, span / (max_points−1)) and always ends on the last level. Levels in between that the ray misses are skipped. The curve is closed to the N axis at the N of the first and last levels. Tests should cover an axis direction giving an exact angle, an empty result, the first and last levels being present when thinned, and the point count staying bounded.